Today the run reads the year's payroll only after the employees and the look-ups have been read, one step after another, so a large year spends its time waiting on each read in turn. The payroll read should start early and overlap with the employee and look-up reads. The run's results, progress messages, employee-limit refusal and error reporting must stay as they are.

At present ReadPayrollYear is a single blocking call. Inside it, PayrollReader holds references to the periods, the year and the reporter, then reads and groups in one pass. RunSteps calls it only after ReadRunEmployees and ReadLookups, and only after it has worked out OTStartPeriod from the year parameters. I want a second entry point in this header: an object that begins the read on readers of its own as soon as it is built and does the waiting and grouping in Finish, which is where the year and the reporter get passed in. The reader then has to own a copy of its periods, because the caller's periods value may be gone by then. Comparing that copy with the periods worked out later is why the periods struct needs a defaulted operator==. The caller computes the periods early from the parameter table. If the periods it computes later differ, or there were none early, it starts over with a fresh read. I hide the thread and reader state behind a pimpl so this header adds only the memory header to its includes.

Some edge cases need care. A failure while the read is starting must be held and rethrown from Finish, not from the constructor. An object dropped before Finish, for example on the employee-limit refusal, must stop its threads and join them. Inside a transaction the read probably still runs on the connection, during Finish. Tests should check that the grouped year equals what ReadPayrollYear gives, that a failure at the start surfaces from Finish, and that dropping the object unfinished neither hangs nor leaks threads.